The game's step pacing is loose. Today a repeating 1 ms timer polls the wall clock. Steps should instead come at exactly one 846,720th of a day apart. The interval should count from the step actually taken. Late steps should never be made up in a burst, and jumps in the wall clock should neither add steps nor stall the game.

At present the window's stepTimer is a repeating timer with a 1 ms interval. The game compares the wall-clock day fraction, `now`, against lastStepTime on every tick and steps once a kStepDays gap has passed. That polls constantly, and it ties pacing to a clock that can jump. The play-loop tests already handle a one-hour set-back as a special case. I want a monotonic microsecond clock to drive steps. The game would work out how long to wait until the next step, and the window would arm a single-shot, precise timer for just that wait, not poll every millisecond.

In the window test, I drop the check that the interval is 1. Instead it should pin that stepTimer is single-shot and uses Qt::PreciseTimer, and that it still starts inactive. The play-loop tests move from `now`/kStepDays to `micros`/kStepMicros. They should cover the boundary where 102040 µs is too soon and 102041 µs is enough, and show that a day's jump on the wall clock takes no step. They should also show that a late step resets the interval rather than letting steps catch up.